When one big colour JPEG is left converting to a bitmap file under -j N while other threads sit idle, the only extra help it gets is a second thread for toning. The decoding itself should spread across the spare processors in bands, so the last large picture finishes sooner.

Today `ConvertFile` takes a `JpegToning` that the batch runner picks in `Toning()`. It is OnSecondThread when no job is waiting and fewer than `settings_.jobs` are busy. That value already drives `SetDecodeParts(0 : 1)` on the window's decoder. It also tells `ToneJpegIntoBitmapFile` whether toning runs beside a single decompressor. Band-parallel decoding inside the streamed path needs the same "spare processors" signal, so a toning-specific enum no longer describes what the caller is granting. I'm renaming it to a `JpegProcessors` enum, One or Spare. The streaming code then decides how to use spare processors: split into bands with a ring per band, or fall back to a second toning thread when the picture is too small to split. I'm not adding a second flag beside the toning one.

In this header only the parameter and the comment change. The comment should now say that the job runs on the processors it may use, and drop the "toned where" wording. The rule for spare processors in the runner stays the same. Tests should check that a tall JPEG streamed with Spare produces a file byte-identical to the One result. They should also cover a tiny picture that can't be split.